The background flush that writes an import's files out during a run can't be observed from outside. Tests can't tell whether it really flushes every interval, or whether it truly starts no flush once stopped. A way to check both is needed, so its promised behaviour can be pinned down.

Today BackgroundFlush runs a thread that waits on the condition variable for each interval. If `stopped` is set, it breaks out of the loop. Otherwise it leaves the lock and calls syncfs on the folder's descriptor. Nothing records that a flush happened. So the test can only show that the destructor doesn't hang for an hour, plus a folder check that proves nothing about flushing. I'll add a counter to State and a const `flushes()` accessor that reads it under the mutex. The counter is bumped inside the locked block, right after the wait returns without a stop. That matters: once `stop()` has set `stopped` under the same mutex, no further increment can happen. A flush already past the lock may still be running syncfs, but it was counted before the stop.

The header needs the declaration. The test should check three things. With a real folder and a 1 ms interval, at least two flushes happen. After `stop()`, waiting about thirty intervals leaves the count unchanged. A folder that can't be opened shows zero flushes.